The formatting of the codebase has drifted from the project's wider column limit. Several functions and expressions in the chunk code are wrapped early, as though the old, narrower limit still applied. Other files are affected the same way: switch cases crammed onto one line, and trailing comments out of alignment. The whole tree should be reformatted so it matches the current formatter configuration, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets the formatter check pass cleanly.

In this file, ByteSwap32 spreads a single return expression across three lines. The sizeBytes initializer in TCustomChunk::SaveToStream wraps after its third element. The name check in TDefinedChunk::LoadFromStream puts its throw on a separate line. All three fit within the wider limit the formatter now uses, so a fresh format run joins them onto one line. None of the tokens change: the byte-swap masks, the little-endian byte order of sizeBytes, the cfSizeFirst offset, and the "Chunk name does not match its class" message all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss places and drift again. The same pass also touches other code: the CRC and zlib helpers, the pixel transfer rows, the test reference image struct, and a test switch whose cases now go on separate lines. Where a signature now exceeds the limit, as with TransferGrayAlpha16Row and its siblings, the formatter breaks it after Destination. So the pass reflows in both directions, and I should accept whatever the configuration produces instead of tuning individual lines.

No logic changes, so there is nothing new for a test to cover. The existing round-trip and reference-decoder tests should pass unchanged, and the build should produce identical behaviour. What matters is that a second formatter run over the tree is a no-op. That is probably worth enforcing through a format check in CI, if one is not already there.